Laying a bomb for either player, or starting a blast front in a given direction at a chosen spot, cannot be done on request from other parts of the game. The bomb and blast rules are also undocumented at the declarations, so callers have to guess.

Today the bomb interface only offers the setup functions and the per-tick updates: updateBomb, updateBomb2 and the three updateBombblast variants. Whatever lays a bomb or launches a front probably sits inline in the implementation, tied to those updates. I want five entry points for this. spawnBomb and spawnBomb2 each lay one bomb at the centre of that player's body. spawnBombblastLeft, Right and Up each take the top-left x and y of a new front. The bomb's explosion can then start its three fronts through the same calls. Pulling the logic into named spawners fits better than exposing the slot arrays, because a spawner keeps the slot search and the power charge in one place.

The edge cases need stating at the declaration. Only six slots exist, so a spawn when all six are live must do nothing and charge nothing. A spawn into a free slot costs the team 10 power, and power has no floor, so it can go below zero. I will also describe the existing update behaviour beside the declarations, but I still need to check each point against the code. A bomb falls to rest on the blocks and goes off on its 90th tick. It plays the sample, starts three fronts, and showers blood on pure red. A front speeds up as it runs and ends at the edge or in either base. It kills any fighter it touches who is neither frozen nor in his own base, the bomber included. Tests should pin down these points: no effect and no charge when all slots are live, a 10-power charge that can go negative, a front created at exactly the given top-left, and the detonation tick.